When playback stops, the main window logs where it came to rest, including the current chapter's run time. That chapter is read twice. If it changes or clears between the two reads, the log can dereference a null chapter or mix up chapters. The log line should use one consistent chapter.

In `CMainFrame::showPlayerModel`, the stop log tests `state.currentChapter` for truth and then calls `state.currentChapter.load()->getRunTime()`. The `.load()` suggests `currentChapter` is an atomic pointer, probably written by the playback side. That makes two separate loads. Nothing stops the pointer from becoming null after the check passes, and then the second load gets dereferenced. Even without a null, the run time could come from a different chapter than the one the check saw.

My fix is to load it once into a local `const AnimationGroup* chapter` and use that local for both the check and `getRunTime()`. I considered locking around the read, but that would mean reaching into how `animationState()` is shared. A single snapshot is all this log needs. When there is no chapter it still prints 0.0, and `currentChapterPosition()` and `chapterCount()` are passed through unchanged. A test should check that the stop line reports 0.0 with no chapter, and reports the chapter's run time when one is active. The race itself is hard to reproduce reliably in a test.